The classic interactive mode keeps a board's configuration in its own fixed-buffer block and copies replies with its own routines. As a result, it cuts a name or domain sent without a NUL one byte short. Both modes should read a board's replies the same way, into one record type, so that the classic screen and the fleet modes agree on what a board said.

At present the classic mode has its own ConfigBlock plus copyAddressReply, copyNameReply and copyDomainReply. The name and domain copies force a NUL into the last byte of the field. A reply with no NUL therefore loses its last byte, coming out as 40 and 67 characters. The boardscout side already has takeAddressReply, takeNameReply and takeDomainReply, which read into BoardRecord, take the bytes before the first NUL, and mark the part read. Those are declared in the fleet header, though, so classic code has no good place to pull them from. I'll move the declarations into the record's own header and spell out the address byte layout there. Classic then holds a BoardRecord and calls these functions on the payload.

The menu then has to read std::string fields, ip/netmask/dhcp, and bound the shown text by kNameMaxBytes and kDomainMaxBytes instead of by buffer size. The tests should pin the following. A payload with no NUL yields the whole field, 41 and 68 bytes. An address reply leaves the name alone. It also sets addressesRead but not nameRead.